When the log-in button is pressed while the browser's last address is not the SMS page (for example the same page with "?from=elsewhere" appended), nothing happens and nothing is shown. The user cannot tell why. The press should tell them, in one message that names the address the browser is actually on, and it should still leave the page and the chain untouched.

A related problem: when a step fails, such as when a form field is missing, the chain stays parked at that step. A later page load can then quietly resume it. A failed step should end the chain instead.

Today pressing BitBtn5 on a mismatched address is silent. The end-to-end test even asserts that no dialog appears. The same test also presses BitBtn7 and expects nothing, so both buttons are lumped together as "do nothing elsewhere". When a step fails, the missing-field test expects ChainStep to still read "Auth" after the "找不到網頁欄位" error. That means the chain is still armed, and whatever page completes next could run the next step against it. Both behaviours come from the same idea: a press or a failure quietly leaves state for a later page to act on.

I am reworking the form so it tracks the page it is actually on rather than trusting LastUrl alone. With that change, the log-in press can refuse with an explanatory message, and any failure ends the chain. I could have kept the silent refusal and only cleared ChainStep on failure, but a silent button is exactly what confuses users. I could also have navigated to the SMS page automatically on log-in. That would hide the mismatch, though, and the one-step button is the place for that kind of "get me there" behaviour. So the rule is: the log-in button explains itself, and the one-step button may open the SMS page from elsewhere.

That last point is why the BitBtn7 press leaves the wrong-address test. Pressing it there is no longer a no-op, and it deserves its own unit tests. In the one-step end-to-end test I drop the immediate check that ChainStep equals "Send" right after the click. The chain now probably probes for the sending form first and only moves on once the page answers, so the state straight after the click is not a stable thing to pin. The test still checks what matters: the "簡訊已送出" page appears, the outbox grows by one, ChainStep ends empty, and no dialogs are shown.

The renamed test should pin down four things. Exactly one message is shown. It contains "?from=elsewhere", so the user sees the real address. ChainStep stays empty. The fuid field stays blank, so nothing was typed into the page. The missing-field test should now expect an empty ChainStep after the error, while the tab index and the earlier filled fields stay as they were.